The server's idle-connection handling needs to be pinned down in tests. Today a peer that keeps a connection open without ever finishing a frame should be dropped, and the warning should say that no complete frame arrived. Test helpers for building hand-made frames are also duplicated across test files.

This server test file and the wire test file each define their own copy of rawFrame. Both copies write a big-endian quint32 length of payload plus one, then the flag byte, then the payload. The shared raw peer header is where hand-made frames belong, so I move rawFrame there as an inline function, along with an arrayOf helper for oversized CBOR arrays. I include that header here and delete the local copy from the anonymous namespace. That is better than keeping two copies that could drift apart. I still need to check whether anything else in this file names rawFrame so that it resolves to the shared one.

The idle-timeout test sets idleTimeoutMs to 200, restarts the server, and expects the peer to be disconnected. It currently ignores a warning matching "silent for more than". The server's wording now seems to be about no complete frame arriving, not silence, so the ignored pattern becomes "no complete frame for more than". The test should also still show a bare connected peer being cut off within the QTRY timeout.